When a user has neither a configuration folder nor a home folder, the settings path comes out empty. Writing settings then fails with a bare "Unable to write to " and no file name, which tells the user nothing. The refusal should say plainly that there is no folder to keep the settings in. Reading with that empty path should still give the default value.

Today WriteStrings passes the path through WriteTarget, reads the file, and, if something changed, calls MakeFolders on the folder part and then WriteFileAtomically. On failure it calls Refuse, which builds "Unable to write to " + path. With an empty path this ends in a message with nothing after "to". Whether the empty path is refused at all depends on how the read and the atomic write treat "". I want to refuse up front when the path is empty. In the same place I will make Refuse give the message "Unable to write the settings: there is no folder to keep them in" for an empty path, so every refusal of an empty path reads the same way.

I am also moving the link following to platform::FollowLink and the folder making to platform::MakeFolders, with a 0777 mode. An empty folder part is skipped there, as the old helper did. The test writes to "" and expects that exact message. Then it checks that ReadString("") still returns the default.